Running `copy-path` with no display prints a stray blank line before its error message: "Error: There is no clipboard without a display…". Every other command's error begins on the first line. This message should match that, so the output starts directly with "Error:".

The test `EachCommandEndsWithItsStatusAndMessage` in the CommandLine suite maps each command to its expected exit status and output. For "CopyPathWithoutClipboard" it currently expects exit status 2 and output that begins with a newline before "Error: There is no clipboard without a display (kestrova winpath prints the paths)". The neighbouring "OpenLinkWithoutSelection" case, also status 2, expects its error to start at the first character. The copy-path error path probably writes a separator or an empty line before reporting the failure. The test currently pins that down as expected behaviour.

I want that newline gone, so the copy-path error looks like the other errors. The code that emits the leading newline still needs finding in the copy-path command's no-display branch. Once it is removed there, this expectation must drop the leading "\n" and keep the rest of the text and status 2 exactly as they are. The test should pin down that the output begins directly with "Error:" and ends with a single trailing newline. I also need to check that the successful copy-path output does not lose a newline it really needs.